The table window currently does two jobs: it owns the play state and it draws the table. Test and tool harnesses such as the monkey tester, benchmarks and the screenshot tool reach into the window for play facts. That state should live outside the window. Harnesses should read the model the window shows and its signals, and the window should be built from services a composition root supplies, so the UI layer stays thin.

Today the monkey harness builds MainWindow straight from its services and reads play state through the window: play(), revealing(), gameState(). It counts deals and draws through the window's dealtHand and drawFinished signals. Now that the window takes its services from a TableComposition and exposes a TableModel, the monkey header needs a few changes. It needs the composition header. It needs a m_root member declared before m_window, so that on destruction the window goes first and the composition it borrows from outlives it. The comment on m_dealsThisAction should name the model's dealt and drawFinished signals.

The m_maxBetOpenInPlay flag is described only as "see checkAfter". Probably nothing will use it once the window seam goes, but I still need to confirm that checkAfter and the other uses in the .cpp are gone too. Because of the ownership order, openWindow must reset m_window before replacing m_root, and closeWindow must reset m_root after the window. A test should reopen the window several times and check that deal and draw counts still match each action.